When an atomic write is interrupted, for example by a crash or a kill between creating the temporary file and renaming it, the hidden temporary stays in the folder forever. The zero-filled table writer also uses its own temporary naming and its own copy of the write, flush and rename steps. I want leftover temporaries from old interrupted writes to be cleaned up the next time that folder is written. A write still in progress, and files that only look similar, must never be touched. All atomic writes should follow one path. Lock files should also refuse to follow a symbolic link.

Today `write_atomic` runs the whole sequence inline. It calls mkstemp on ".<name>.XXXXXX" beside the target, then fchmod, writes, fsyncs, closes and renames, and it fsyncs the folder at the end. It only unlinks the temporary on failures it sees itself. If the process dies partway, nothing ever removes that file. `ime_write_zero_file_atomic` repeats the same steps with its own `sync_parent_folder`. It names its temporary "<path>.XXXXXX" with no leading dot, so a cleanup keyed on one naming scheme would miss its leftovers.

`write_atomic` only takes a string, but the zero-file writer writes through its own descriptor. Adding a callback to `write_atomic` would be clumsy, so I'm adding an `AtomicReplacement` object instead. Its `begin` sweeps the folder, runs mkstemp and fchmod, and hands out `descriptor()`. `commit` flushes, closes, renames and syncs the folder. The destructor removes any temporary that was never committed. It is move-only and not move-assignable, which keeps ownership of the temporary simple. `remove_stale_temporaries` matches names exactly: a leading dot, then a '.', then six alphanumerics at the end. It uses lstat so that only regular files count. It removes one only when its mtime is older than `kStaleTemporaryAge`, which I set to 5 minutes, so a live writer's file survives. The header needs <chrono> and <utility>. I'll rebuild `write_atomic` on the new class and move the zero-file writer onto it. Its errno then comes from the error_code. For `FileLock::acquire`, I'll document that the path must not be a symbolic link and make it fail on one.

The tests should cover a table of entries. Old temporaries are removed. A fresh one, a 3-minute-old one, a name with no leading dot, a five-character suffix, a suffix with a '-', and a folder all stay. The target file must still be written correctly. A replacement dropped without commit should leave the old contents and no temporary. A lock on a planted link should fail with too_many_symbolic_link_levels and leave the linked file unchanged.